When a test fails, the log lines it captured through a temporary logger are lost. A capturing logger also drops whatever logger was installed before it, because it leaves no logger at all when it goes away. Failure reports should include the log output, and each capturing logger should hand logging back to the one that came before it.

Today LogLines installs itself as the current juce::Logger in its constructor. Its destructor sets the current logger to nullptr. If a test-wide logger, such as one that gathers lines for a failure report, was installed first, LogLines silently removes it. After that, nothing logged later in the test reaches it. The lines LogLines collects go only into its own vector, which the assertions read and then throw away.

I'll have LogLines record the logger current at construction in a const member and restore that one in the destructor. Each message also goes to test::keepLogLine from TestLog.h before it is pushed into lines. That way the failure report sees it no matter which capture is active. The other capturing loggers (Journal, LogCapture, WaveformLines, and the ThrowingLogger setup) need the same treatment so that nesting behaves consistently.

Restoring the previous logger, rather than forwarding messages to it, keeps the capture's own behaviour as it is. Nested captures must restore in reverse order, which scoped lifetimes give us. A test should pin down that after a capture is destroyed, the previous logger is current again.